Every time the chart redraws its curves, each scroll bar is placed again inside the plotting rectangle and its geometry is reset, even when nothing has changed. The bars should keep their place while the plotting rectangle stays the same. They should still move and resize when a new style or a screen with a different resolution gives them a different thickness.

Right now CChartScrollBar::Place works out the bar's thickness and calls setGeometry on every call. The chart calls it from each curve redraw, so an unchanged rectangle still sets the geometry over and over. I want to skip that by remembering the last ChartRect the bar was placed in and returning early when the same one comes in. That cache alone would leave the bar at a stale thickness after a style change or a move to another screen, because Thickness() may return something else while the rectangle stays the same. I could compare the thickness inside Place as well, but that only helps on the next redraw, and a style change doesn't trigger one. So I'll override event(), let QScrollBar handle the event first, and on StyleChange or ScreenChangeInternal clear the placed flag and place the bar again in the remembered rectangle. A separate m_placed flag covers the first call, so a default-constructed ChartRect never matches by accident. The header needs the protected override and the two members.

The test should check three things. After RedrawChart the bar is exactly where it was. Setting a proxy style whose PM_ScrollBarExtent is 31 makes the bar 31 pixels thick right away, with no redraw. Resetting the style to nullptr brings back the original thickness. I'll delete the proxy style only after the bar has dropped it.